Saving text to the program's single-byte Windows-1252 files turns every character the code page lacks into "?", so a name like "Şahin" or "Łukasz" is stored as "?ahin" or "?ukasz". An emoji becomes two question marks. Instead, a missing character should be written as its nearest plain letters, the letter without its accents or stroke ("Ş" as S, "Ł" as L). A character with no such letters should be left out. Text the code page already holds must be written exactly as before, so files keep round-tripping byte for byte.

Today toWindows1252 walks the string one UTF-16 unit at a time and looks each unit up in a table built by decoding every byte from 0 to 255 with the windows-1252 decoder. Whatever is missing becomes '?'. Two problems follow. Any accented letter outside the code page loses its base letter entirely. A character beyond the BMP, such as an emoji, is two surrogate units and so becomes "??". The table also has two quieter flaws. The five bytes the code page leaves undefined may decode to C1 control characters and get entries. And if two bytes decode to the same character, the later byte silently overwrites the earlier one.

I want a public step, nearestInWindows1252, that returns the text as the code page can hold it. toWindows1252 then only encodes that result. Callers that show the user what will be saved can use the same function and will match the file exactly. The step works on whole code points through toUcs4, and the table becomes keyed by char32_t. A character already in the table is copied unchanged. Anything else is put through compatibility decomposition (NFKD), and only the parts the code page holds are kept. So "Ş" gives S plus a combining cedilla, and the cedilla is dropped. A ligature or a fullwidth form falls back to ordinary letters, and an emoji yields nothing and disappears.

I normalize per character rather than the whole string on purpose. Normalizing everything would split "é", which the code page has, into e plus a combining mark, and the accent would be lost. Keeping the table check first means text that fits stays byte-identical. I prefer NFKD over NFD because the compatibility mapping also catches ligatures and width variants. Letters drawn with a stroke (Ł, Đ, Ħ, Ŧ and their lowercase forms) have no decomposition at all. Dotless ı has none either. These need a small explicit map to their plain letters, applied to each decomposed part.

The table gets stricter. An entry is skipped when a byte decodes to anything but a single character, to the replacement character, or to something in U+0080–U+009F, a range only the undefined bytes reach. When a character is already present the first byte keeps it. Since the decoder function now builds the table, the anonymous namespace is placed after fromWindows1252. The UTF-8 byte-order-mark constant moves down next to detectEncoding, which is where it is used. Plain ASCII, control characters included, still maps to itself.

There are some edge cases. The output can now be shorter than the input, so I drop the reserve. Any caller that assumed one byte per UTF-16 unit probably needs a look. A literal "?" typed by the user is still written as "?". A spacing character whose decomposition is a space plus a combining mark would probably come out as a bare space, which seems acceptable. The header comment must replace the "?" promise with the new behaviour.

Tests should pin down several things. "Ş" becomes S and "Ł" becomes L. An emoji vanishes rather than producing "??". A ligature expands to its letters. Text made only of code-page characters, including "é" and the characters in the 0x80–0x9F byte range, comes back unchanged and encodes to the same bytes as before. toWindows1252 should equal encoding nearestInWindows1252 of the same text, and decoding its output with fromWindows1252 should return that text.